FTEXT treats anything that is not a regular file as "File not found", so a FIFO, a device or a file under /proc cannot be read at all. It should read any of these, giving what is there at once and never waiting for a writer. It should also stay within a formula's text limit: a file larger than the limit should end the formula with an error rather than being read, even when the file is sparse or endless. In the console this must hold end to end, so a formula can never hang or blow up memory.

Today FTEXT accepts only regular files. A missing path, a folder, a FIFO and /dev/zero all come back with code 22 and "File not found". That probably exists so that opening a FIFO cannot block. But it also shuts out pipes and devices that users may reasonably want to read. I would rather open them without waiting and take only what is available now. A FIFO without a writer then gives an empty text, and one whose writer has written "abc" gives just that. Folders and missing files should still report "File not found".

The text limit is the other half. When the file tells its size, I check the size before reading. That way a sparse file of 300 MiB costs nothing and simply ends the formula with code 1. When the file tells no size, as with a FIFO, /dev/zero or /proc/self/pagemap, I read at most 16 MiB, or the text limit when that is lower. Going past either bound is the same error. Trusting the reported size alone would not work, because /proc files and devices report sizes that mean nothing.

The unit tests cover the limits at 100 bytes and at the default. This console test checks what a user sees. small.txt gives a length of 5 with [Ok]. The FIFO with no writer gives 0 with [Ok]. pagemap and big300.txt each give a blank result and a "Generic error" status. missing.txt keeps its "File not found" status line. Finally, exit must still return "# back to xboard mode", which proves nothing hung.